The game makes no sound today. Level scripts can shoot, explode and spawn enemies, but they have no way to play an effect or music. Sound files placed in data/sounds/ should load at startup. Scripts should be able to play them, with effects panned left or right by where they happen on screen. Players need the M key to toggle mute.

Right now Game::Startup loads resources and then builds the simulation. RunFrame renders, steps the simulation and swaps buffers. Nothing owns an audio device. I'll give Game a SoundManager held in a unique_ptr, since scripts reach the engine through GlobalInfo. Game registers the manager there with SetSounds so the Lua bindings can fetch it, and those bindings do nothing when it is null. The order matters. The manager has to exist before simulation.Build, because world scripts may call PlaySound from their first line. It also has to outlive the world, so Teardown clears the GlobalInfo pointer and resets the manager only after simulation.TearDown. I considered letting the world own the sound instead, but it would go away between worlds, and music should carry across.

For mute, I toggle on the press edge: I compare Keyboard::IsHeld('M') against a stored muteKeyHeld, so holding the key doesn't flicker. After the step, I call Update each frame so the mixer sees that frame's plays. A test should pin down, through a recorded mixer output, that a pan of -1 is heard left, +1 right, 0 in both, and that mute is silent.